Recording a commit currently starts background work on the AI assistants' transcript readers, such as listing the transcript directories on a thread of its own, while the commit is read and appended. The aim is to overlap work, but the cost is a second, parallel set of entry points for recording sessions and attribution, plus hidden mutable state inside adapters that are otherwise const. I want recording to read sessions in one plain, sequential pass with no background work. The sessions found and appended for a commit must stay exactly as they are today.

Today `Recorder::record`, when capture is on (not backfill and `record_ai_sessions` set), builds the adapters with `capture::adapters()` and calls `prepare()` on each before reading `commit_meta` and `file_changes`. Those same adapter objects then go through a private overload of `record_sessions` and of `attribution` that take the adapter vector. The public overloads build a fresh set with `capture::adapters()` and forward to the private ones. `ClaudeCode` overrides `prepare()` to start the listing on its own thread. It keeps the result in a `mutable std::future` that the next `sessions` call reads.

The need is simplicity. The overlap exists only to save time, and it costs a lot. There are two entry points for each operation, a virtual hook on `Adapter` whose default does nothing, and a future hidden in an adapter whose `sessions` is const. A prepared adapter also behaves differently from a fresh one, so the two paths can drift apart. I am removing the mechanism completely rather than keeping the hook and simply not calling it. A hook that is never called is dead code, and future adapters would copy it. `attribution` will call `capture::collect(..., capture::adapters())` directly. `record` will call the public `record_sessions` with just the window.

Beyond this file, the private overload declarations in the recorder header go, as do `prepare()` on `Adapter`, the `ClaudeCode` override, its `prepared_` member and the `<future>` include. The `ClaudeCode` source file probably holds the `prepare` definition and a branch in `sessions` or its listing code that uses `prepared_`. Both need to go so that `sessions` always lists the directories itself. I still need to check whether any other adapter overrides `prepare`, and whether any test relies on it.

Edge cases are few. With capture off, nothing was ever prepared, so that path is unchanged. The error message when reading sessions fails stays the same. Tests should confirm that recording a commit with transcripts in its window appends the same `AiSession` events as before. They should also confirm that `attribution` called on its own returns the same sessions as the recording path, and that a backfill still captures nothing.